The display stage header depends on the script interpreter just to draw shapes. It takes a script command enum and switches on it. The stage should build and be tested on its own, with no interpreter, and each shape drawing call should be direct.

Right now the stage header includes script/interpreter.h for one reason: DrawShape takes a script::Command and switches over kGDot, kGLine, kGSquare, kGCircle and kGEllipse, with a default case that does nothing. That ties the display layer to the interpreter's command table. It also lets a caller pass a command that is silently ignored. I want one method per shape, each taking the five-number array. Then the include can go, and the switch moves to whoever dispatches commands, probably the main window's RunCommand, which is going away too. The sound class gets the same split.

The per-shape bodies must keep their current behaviour. The circle fills on n[3] and the square and ellipse fill on n[4]. The circle still clamps x±r and y±r into the int32 range. Every shape still ends with Repaint. A small helper can pick the brush from the fill value. The standalone stage test now calls CircleCommand and should still see the brush colour on the display and the untouched back buffer. It also needs its own include for the wait state, which it probably got through the interpreter header before.